Today tellvane can render station-years one at a time, or all of them in a batch as separate pages, but there is no way to get the whole yearbook as one PDF. Users want a single file for each run. It should go station by station, following the catalogue's order when a catalogue is given. Each station gets its record page first, then its daily table and plotted page for every year, and the book needs an outline so readers can navigate it. Users who reach for batch should be pointed toward this. SVG cannot hold multiple pages, so asking for an SVG book should be refused.

The command entry point wires up subcommands with CLI11: batch, stats, compare, record and others, each bound to an options struct, with a lambda that dispatches on which one parsed. batch renders every station-year as separate outputs. Nothing assembles those into one document, and batch's help gives no hint that such a thing exists. The need is a new `book` subcommand, not a mode of batch. The book mixes record pages, daily tables and plots in a chosen order and writes one file, which is a different product from batch's per-year renders.

I'll add `book` alongside batch. It reuses kDataHelp and a required --data, plus optional --stations, whose order sets the book's order, and --years taking A-B or a single year. --out defaults to book.pdf and shows that default through capture_default_str. The BookOptions struct and runBook live in the cli header. runBook takes `terminal` like runBatch, because it shows the same progress on err. The dispatch gains a branch for book->parsed(), placed before the stats fallthrough. I also extend batch's description to point at `tellvane book`.

Edge cases include a .svg output name, which runBook should refuse without writing anything, and the --out help text says why. Years given as one value or a range, and a missing catalogue, also need handling. Tests should pin that `book` dispatches to runBook and not to stats. They should cover refusing .svg with no file created, the book.pdf default, the catalogue's order being kept, and the summary line on out.